The config program tests always look for WendriftConfig.exe under the build folder. That means they can only check a program we just built, not an already-built or packaged copy placed somewhere else. The tests that start the program and read its manifest should be able to run against a product folder given separately. When none is given, they should fall back to the build folder as they do today.

In this file, Start copies the program from BuildDir() plus "\config\WendriftConfig.exe" into the test folder and launches it. The manifest test builds the same path and opens an activation context on it. BuildDir reads WENDRIFT_BUILD_DIR, a Unix path, converts it to a Windows path and drops any trailing backslash. So the built artifacts are tied to the build tree. I want the product to come from WENDRIFT_PRODUCT_DIR when that is set, and from the build dir otherwise.

I could read the new variable inline in both places here. It is cleaner to add a shared helper next to BuildDir, ProductDir, that reuses the same conversion and the same empty-when-unset rule, and then call it from both spots. The shell extension tests probably need the same treatment for Wendrift.dll, so that library path should move to a shared helper as well instead of being worked out from the current directory. A run with the variable unset must behave exactly as before. With it set, both tests should pick up the program from the product folder.